Opening a large note makes startup slow, because the file is read only when the main form loads, and nothing else can proceed until then. I want the note read in the background from the earliest moment, then used at load. A note saved elsewhere in the meantime must not be lost.

Today `loadNote` takes the editor, the path and the current time. It checks that the file exists, reads it into the editor, and moves an unreadable file aside under a timestamped name. The editor's `LoadFile` can now be split into a static read and an adopt step, so the read can begin on another thread as soon as the environment knows the note's path. I give `loadNote` an optional read-ahead pointer, defaulting to null, so existing callers are unaffected. It uses the prefetched document only when the paths match and `take()` hands back a document. In that case the editor adopts it and the outcome is `Loaded`.

If there is no document, I fall through to the ordinary path. That covers a missing file, a read that failed, and probably a file changed since it was read. I don't try to handle errors from the background read. The ordinary path already reports them and keeps the unreadable file. The test should pin down several things. A taken document belongs to the calling thread. A save made after the read-ahead wins over the prefetched text. After that fallback, `take()` yields nothing, and so does a missing file.